Several modules each carry their own copy of the "count settled samples, then ask the host to sleep" logic, together with matching countdown and armed fields. These copies are the same in every module. They should be shared in the module base so the behaviour is kept consistent and is maintained in one place.

Today the gain module and the panner each define a private CountTowardsSleep(sample_count). Each keeps an int32 m_sleep_countdown and an m_sleep_armed flag. When armed, it decrements the countdown only while it is above zero, so that hours of settled output cannot wrap it positive. Once the countdown is at or below zero it calls HostCall(HOST_SLEEP) on every call. PinStatusChanged re-arms it when the state is PIN_ONE_OFF and reloads the countdown with m_sleep_reload. The biquad module repeats the same pair of fields.

I'll move the counting into a SleepCountdown type in sleep_countdown.h, with Restart, Stop and an Elapse that reports when the count has run out. SEModule_base gets a CountTowardsSleep(countdown, sample_count) that counts the samples on the countdown and issues the host call once it has run out. The state stays in each module because each one decides when to restart or stop the count. Each module then holds one SleepCountdown member, drops its own helper and the two fields, and calls Restart(m_sleep_reload) or Stop() where it used to set the flag. Tests should pin these behaviours. A stopped countdown never requests sleep. The request fires once the reload is used up and repeats on every later call. The count does not wrap after long runs. A Restart resets it.